The report card's Print button is still disabled when the card opens, so no report or graph can be printed from it. The Save button is enabled, but the program probably never opens a save window for it. I want both to work. Print should go through the printer dialog: the weekly report on a portrait page with its header, the monthly reports in landscape, and graphs on white. The card should say whether the report was printed, cancelled or failed. Save should open the program's save window beside the card and write the picture on show.

Today the card opens with every report button enabled, and `BtnJpeg` too, but `BtnPrintRep` is disabled. The existing test even records that "printing comes later". Saving is enabled, but nothing connects the card to a save window. I want the card to ask for one and the program to open it: `WindowOpener` connects to a `savePictureRequested(QPoint)` signal and opens `TAsJpeg` at that point. The card itself only names the position and hands over a `savedPicture()`. That split keeps the card free of window management. It also lets a test answer the request itself, by opening a `TAsJpeg` inline, moving it to the given point and saving a bitmap. If the opener cannot open the window, it calls back `saveWindowNotOpened()`, and the card's info line shows "ERROR: Could not open Save Jpeg Card".

The saved picture needs a precise definition so the tests can pin it down. For a report it is the report's picture composed under its header, and the card must give the same image as `reports::savedReportPicture(report())`. Its height is the picture's height plus 5 line heights from `PageMetrics::measure().LH`. With no report on show it is a null image. For a graph it is the chart rendered at scale 1.0 on `ChartBackground::Plain`. That is deliberately not the gradient picture on screen, and its lower-left corner area is white. The window should sit at `BtnReport`'s top-left in global coordinates.

Printing goes through the card's own printer, `RepAsthma()`, after the dialog. In tests I point that printer at a PDF file with `setOutputFileName` and let a zero-delay timer accept or reject whatever modal dialog comes up. The weekly report must come out A4 portrait (595 x 842 pts), titled "Pulmora", and carry its heading and the person's details. The monthly basic and additional reports must come out landscape (842 x 595). The printer has to keep landscape afterwards, so I check `pageLayout().orientation()` too. After a print the info line reads "Report Sent to Printer". A cancel reads " Printing Cancelled - Nothing was Printed", and no file is left behind. In every case the card must end up enabled again, because it will probably disable itself while printing.

Failure needs its own test. I use a scratch file system of 64 KiB and fill it so the PDF cannot be written. The card must then show a message starting "ERROR: ", become usable again, and leave no partial file. If the scratch mount is unavailable on the machine, the test skips rather than fails.

Graphs differ from reports. A graph prints on a landscape page without changing the info line at all. It should still contain the "Peak Flow Trend Graph for Ann" banner. The chart fills the page width at its 800 by 500 proportion, so I render the page and check that the four corners of the chart area are pure white. A graph whose period holds no readings still prints a single page, and the dialog is still asked. A report with no data is different: pressing Print must raise no dialog and leave the info line as it was. The helper reports whether a dialog appeared so both directions can be asserted.

Outside the card, the opener needs the new connection and the `savePicture` method. The command-line reporter should probably gain PDF, JPEG and bitmap outputs built from the same page and picture, so the two paths cannot drift apart. The benchmarks should measure saving and printing the monthly basic report. The opener test should check that clicking Save on the graph page brings up a modal titled "Save Report".